Every character that casts a projected shadow interrupts the frame's scene: its silhouette pass ends the scene, renders into the shadow target and then resumes. On a software rasteriser each interruption forces everything queued so far to finish, so the cost of shadows grows with the number of visible characters and crowded scenes stall. I want the silhouettes prepared without breaking the frame's scene once per actor, while each shadow still looks exactly as it does now. Shadows that cannot be prepared this way should still be drawn the current way, and it must remain possible to turn the new behaviour off for comparison.

Today the silhouette path goes through BeginPass. If the device is in a scene, BeginPass ends it and notes in m_resumeScene that the scene must be resumed. It then clears the single m_texture target and sets lighting off, no culling, no z and no texture. BeginCharacterTarget adds the opaque black texture-factor stages, the shadow world, light view and projection, and the lit FVF. Project then casts m_texture through ProjectFromCamera. Because there is only one target, each character has to render and cast in turn, so the frame's scene is broken once per shadow caster. That is the stall a software rasteriser pays for.

The fix is to draw all the silhouettes in one stretch before the scene runs. For that each actor needs its own texture, so I keep a growing vector of slots, capped at MaxAhead. Each slot holds the owner pointer and the three matrices in force when it was drawn, so ProjectAhead can restore shadowWorld, lightView and lightProjection before casting. Each slot also needs a second texture. A texture the frame reads that was itself the target of a scene makes the rasteriser flush at every draw that reads it, while a copied one does not. So every slot gets a target texture and a plain texture, and EndAhead StretchRects all the targets into the plain textures after the last pass. That way only the first copy waits. A different shape, one big atlas, would need new projection maths, while separate textures reuse ProjectFromCamera unchanged.

Between BeginAhead and EndAhead the device's states get trampled. Rather than trust that callers reset everything, I save what the passes touch in Keep and restore it in PutBack. That covers the render states, stage-0 ops and arguments, FVF, texture, declaration, shaders and the three transforms. Refs are taken with an extra AddRef, since the getters hand back borrowed pointers. To keep the inline code and the ahead code in step, I split the pass states and the character states into SetPassStates and SetCharacterStates. ProjectAhead calls both before ProjectTexture, so it leaves the device exactly as the inline pass followed by Project would. Project itself becomes a thin call to ProjectTexture with m_texture.

The edge cases all fall back to inline. BeginAhead does nothing when the feature is off, when there is no target, or when a pass is already running. DrawAhead refuses a null owner or a duplicate owner, and refuses when the slots are full or texture creation fails. If a StretchRect fails, that slot and every later one lose their owner, so HasAhead is false and the caller draws inline. ForgetAhead clears the owners at frame end and records the count. ReleaseTarget also forgets the slots and clears m_ahead, because default-pool textures must go when the device is lost. BeginAhead also binds null shaders, matching the state after a character's draw.

Elsewhere, the header declares the slot and kept-state structs and the new members. The world renderer gets a pre-scene step that calls BeginAhead, then DrawShadowAhead for each caster using the same eligibility as the inline path, then EndAhead, and restores TheRenderer.world and shadowFocus afterwards. CCharacter needs its posing split out of RenderShadow so that both paths share it. The world pass will probably check HasAhead and use ProjectAhead in place of the inline pass, and frame end must call ForgetAhead; both still need a look.

A test should check that a frame with several casters renders the same with the feature on and off. It should check that with the feature on, the scene is ended and begun once rather than once per caster. It should check that the device states after EndAhead match those before BeginAhead. Finally, it should check that going past MaxAhead casters, or a failed copy, leaves those actors shadowed inline, and that LastAheadCount reports the number drawn ahead.